After a successful password change, the remembered login should stop holding the old password. Today the password-change screen updates the remembered login on its own, apart from the login form. I want one shared rule for keeping remembered credentials current, so both places always agree.

Today adoptNewPassword stores the new password in userpas and userpasUrl, then calls a local helper, rememberNewPassword. That helper reads RememberedLogin directly. It returns early when nothing is remembered or the remembered name differs from trimmedText(username). Otherwise it saves the file again and swallows any AppError, since the server already holds the new password. The login form is moving to RememberedCredentials, and the remembered-login storage itself is being reworked. A second copy of the read-compare-save logic here would drift from that.

So I will delete the helper and call RememberedCredentials::passwordChanged(username, password), keeping the comment about why. The raw username is passed, so that function has to trim before comparing names. It must also keep three behaviours, which still need a look: it leaves an entry for another user alone, it creates nothing when none exists, and it never lets a storage failure surface. A test should check all three, plus that the matching user's entry now holds the new password.